The spoken-number pieces handle accents unevenly. Accented words in number names, such as "três" (3), should map to plain-ASCII piece names: "_tres" for 3, and "_cinquen", "_e", "_tres" for 53. The piece names are how recorded sounds are found, so a stray accented byte probably means a missing sound. The tests should pin the Portuguese spelling of 3 and 53, with "cinquenta" written without the diaeresis, and the piece names that result from it.

NumberToWords builds Portuguese number names as Latin-1 strings. It writes "milhão" and "milhões" with single bytes such as \xE3 and \xF5. NumberPieces turns those words into sound names: an underscore, then the word stripped of accents and cut to seven characters, as "_dezesse", "_quatroc", "_milhao" and "_milhoes" show. The current test name says only tildes are stripped, so the folding probably covers just ã and õ. If so, the \xEA in "tr\xEAs" passes through into the piece name and no recording matches it. I still need to check the folding code to confirm. I'll widen it to the accented vowels Portuguese uses, or at least to every one that can appear in a number word. A one-off case for "três" would break again the next time an accented word turns up.

The tests should pin both sides. In NumberToWords, 3 is "tr\xEAs" and 53 is "cinquenta e tr\xEAs", with a comment saying the diaeresis form is no longer used, so nobody "fixes" it back. In NumberPieces, 53 becomes "_cinquen", "_e", "_tres". That one case checks the eight-character cut (underscore plus seven letters) and the circumflex folding inside a multi-word number. I'll rename the test to say accents rather than tildes. The existing tilde cases should keep passing unchanged, and so should the note that the feminine changes only the last word.